When two windows of the program are open, each keeps the bookmark list it read at startup. A change in one window then writes that old list back and wipes out what the other window did. Each add, remove or reorder should build on the bookmarks as currently stored. A reorder made against rows that have since changed should do nothing, so it cannot shuffle the wrong bookmarks.

Today add, remove and move work on m_items, which is filled by load() and then kept in memory. They hand their result to setItems, which probably persists the whole list. If another window has written in the meantime, this store never re-reads, so its write puts back the stale list. My fix is to re-read before each change. I sync m_defaults so the other process's write is visible, call load() again, compare the result with the old m_items, and emit itemsChanged when they differ so the view catches up. Merging at write time is the other option, but re-reading first is simpler, and for add and remove it is enough because both key on path or id.

Move is the exception. Its offsets are positions in the list the user saw, so once the list has changed they point at other rows. I make refresh() return whether the list was unchanged, and move does nothing when it was not. I also update the header comment for move. A test should use two stores on the same file. It should check that each sees the other's add, that the first move after an outside change is a no-op, and that remove by id still hits the right bookmark after a reorder.